The receipt ("Peldenbon") and the invoice always print "BAR" beside the total, whatever the bill was actually paid with. A guest who pays by card or with a voucher gets a receipt that says cash. The same wrong word appears when a bill is reprinted from the bill overview, even if the payment kind was changed there afterwards. The printed documents should show the real payment kind beside the total: BAR, KARTE or GUTSCHEIN. This applies at checkout and on every reprint of an archived bill.

Today `Belege::belegAufbauen` lays out a fixed "BAR" label beside the total, so every receipt and invoice says cash. `ReportAbrechnung::Abrechnung` only gets the table and the receipt choice, so it has nothing to print in its place. I'll give it a payment kind parameter and default it to empty, so callers I haven't adjusted still compile; they then print nothing there. Inside the bind callback, after `kopfSetzen`, I set the label from that kind. The callback already captures by reference, so it sees the new argument. Invoices need the same treatment in `ReportRechnung`.

For a reprint from the overview (`DruckePeldenbonVonUebersichtsrechnung`) there is no checkout value to pass in. The kind has to be looked up for the archived bill by its `regNr`. A kind changed in the overview takes precedence; otherwise the filled amount columns decide. Checkout writes voucher kinds with extra text, such as a voucher number or "GUTSCHEIN/BAR". So the text is normalised to plain "GUTSCHEIN", and anything unrecognised prints blank rather than garbage. The label's width grows so "GUTSCHEIN" fits. The checkout callers that invoke `Abrechnung` and `Rechnung` probably still need a look, so they pass the chosen kind.

Tests should pin down that a card payment prints "KARTE 30,40 €" instead of "BAR". They should also cover a voucher with a number printing "GUTSCHEIN", and a reprint picking up a kind changed in the overview.